The JSON connection listing is built as one complete string before any of it is written, so a very large table is held in memory twice: once as rows and once as text. It should be possible to write the array out in row-aligned pieces, and to stop as soon as the destination refuses a piece. Separately, JSON log lines for capture events that report kernel-dropped datagrams should carry the address and the number dropped.

Today `jsonConnectionList` serialises every row with rapidjson into a shared buffer and appends it to one `out` string. It then adds the closing bracket and returns the whole thing. My plan is to move that loop into a writer that takes a `std::function<bool(std::string_view)>` and a piece size. After a row is appended, once `out.size()` reaches `pieceSize`, the writer hands `out` to the callback and clears it. Pieces therefore always end on whole rows. A false from the callback stops the loop and the writer returns false. The tail, "\n]\n", goes through `write` too, and its result becomes the writer's return value.

`jsonConnectionList` stays as a thin wrapper. It appends every piece to a string and passes `SIZE_MAX` as the piece size, so it never flushes early and its output is unchanged. The header needs `<functional>` and `<cstddef>`, with a default piece size of 1 MiB. A test should write many rows with a small piece size and check two things: the joined pieces equal `jsonConnectionList`, and there are several pieces. For the log line, I add a `count` field to `LogEvent`. A Capture event with a non-empty count gets "ip" and a numeric "dropped". Without a count it gets neither, so a plain capture line stays bare. Both cases should be pinned in tests.